When the program runs as a service, nothing outside it can see whether polling is alive. I'd like to scrape Prometheus metrics and a JSON status from it over HTTP, at an address:port I pick on the command line for headless runs or in the settings for the window. Also, a report over every meter currently means naming each one with `--device`. A flag that covers every device in the list would make scheduled exports much easier. Bad addresses should be refused at once with a clear message. Misplaced options should get an error too, as they do today.

Today the command-line parser knows the window, headless with an optional cycle count, a report, an Access import, help and version. After the loop it runs consistency checks. A report needs at least one `--device` and a `--from`. The report-only options (`--device`, `--from`, `--to`, `--print`) are rejected in any other mode. There is no option for an HTTP listen address. The only way to cover every meter in a report is to list each number by hand.

I'm adding two options. The first is `--http ADDR:PORT`, stored in a new `http` field. Its job is to override the `[Main] HttpListen` setting that the settings dialog now edits. I'll validate it inside the parser by calling `ListenAddress::parse` into a throwaway value and passing the parser's error pointer straight through, so a malformed address fails the same way every other bad argument does. That check could wait until the service host tries to bind. I'd rather not do that, because main only prints a bind failure and keeps polling. A typo on the command line should stop the program up front, not quietly leave metrics switched off. The settings dialog calls the same parser, so both paths accept and refuse the same strings. The usage text should say a bare port means loopback, but I'll need to confirm `ListenAddress::parse` really accepts a bare port.

`--http` makes sense only where the service host runs, which is headless mode and the window. In main, report mode now returns before the service host is built. So I'll refuse `--http` together with `--report` with a message saying it belongs with `--headless` or the window. For Help, Version and the import, I'm leaving whatever the existing later checks do unchanged.

The second option is `--all-devices`, a plain bool. The report requirement becomes "devices non-empty or allDevices, plus from". Using both `--device` and `--all-devices` is contradictory, so I'll reject that combination outright rather than let one quietly win. The not-a-report check needs `allDevices` added, and its message should name the new flag. The report command itself has to expand the flag into every device of the list, in list order. That happens in the report code, which I still need to look at and change.

The usage text needs the new forms. The headless line gains `[--http ADDR:PORT]`. The report line shows the `--device ... | --all-devices` alternative. There are short descriptions for both options, including that `--http` overrides `[Main] HttpListen`. I'll keep the line widths close to the existing ones.

Tests should cover these cases:
- `--http` with a valid address in headless mode parses and is stored.
- A malformed address fails with the parser's message.
- `--http` with `--report` fails.
- `--report` with only `--all-devices` and `--from` succeeds.
- `--all-devices` combined with `--device` fails.
- `--all-devices` without `--report` fails.
- The old "needs --device" error still fires when neither device option is given.